Tests reach straight into the dialog's fields, for example m_localFolder and m_localList.m_driveList, to read its state. That pins the tests to the dialog's internal layout. Tests should read the dialog's state through an explicit read-only accessor, and change it only through a separate, deliberate one. The dialog's internals can then be reorganised without touching every test.

Right now this file's open test reads app.dialog->m_localFolder after entering "sub", and reads drives.dialog->m_localFolder and m_localList.m_driveList after activating "/". So the test depends on those members being public on the dialog itself. The other test files do the same, and some of them also assign to fields such as m_busy and m_localFolder. The dialog is getting a View() accessor for reads and Arrange() for writes. Once the fields move behind these, every direct access has to go through one of them or it will probably stop compiling.

In this file every access is a read, so each one becomes View(). None needs Arrange(). Only the access path changes: the expected values stay the same. They are dir / "sub", then "/", then a false m_driveList after the drive-list activation. The test should still pin down that an open hands the whole path to the desktop and enters the folder, and that activating "/" leaves the pane in the root folder rather than the drive list.